When a re-cut of a cell's model is killed, it leaves half-written temporary files (such as `.images.bin.tmp-<pid>-…`) in that cell's `sparse/0` model folder. Neither training the cell nor a re-merge cleans them up, so debris builds up there. Those leftovers should be removed the same way stale temporaries already are in the cell folder, while files belonging to a live writer stay untouched.

Today `trainCell` and `existingCellInputs` both call `removeStaleTemporaries` on the cell folder alone. That sweep covers only that one directory, so a model cut short inside `sparse/0` is never looked at. The workspace side already has a wrapper, `removeStaleWorkspaceTemporaries`, which sweeps the workspace and then the partitions folder when it is the workspace's own. I'll follow that pattern with a cell-level wrapper that sweeps the cell folder and then `cellFolder / "sparse" / "0"`, and use it at both call sites. Giving `removeStaleTemporaries` a recursive mode would instead reach into every subfolder of a cell. That is broader than the one place a killed re-cut writes. The existing liveness check on the pid in the name carries over to the new folder unchanged.

The Remerge test should write a `.images.bin.tmp-` file with an ended pid into the first trainable cell's `sparse/0`, run a remerge, and expect the file to be gone. It should also keep asserting that the stale merge and plan files are removed and that the live writer's file survives.